The end-to-end test rig can only drive the panel through local serial devices. It should accept a device-server URL for COM1 or COM2 as well, the same way the application now does. Then end-to-end tests can run the panel against network-attached hardware and exercise the same routing users get.

Today PanelRig builds a QtSerialPort from the com1/com2 strings and hands it straight to Form1, and port() returns that QtSerialPort. A URL such as rfc2217:// or socket:// would be passed to the Qt serial layer as if it were a device path. The application's main now builds a local port and a NetworkPort and puts a RoutedSerialPort over both, and the measure driver does the same. I'll mirror that in the rig: construct port_, network_ and routed_ from the same PortDevices, in that order, and give Form1 the routed port.

Member order matters. routed_ holds references to port_ and network_, so it has to be declared after them and before form_. The destructor must reset form_, then routed_, then network_, then port_. port() now has to return SerialPort& pointing at routed_, because tests should see what the form sees. Any test that relies on QtSerialPort-specific calls through port() probably needs a look. Tests should pin down that a plain device path still works and that an isOpen check goes through the routed port.